The zero-crossing count with padding is meant to raise the same floating-point flags as numpy's statements. When the first sample is infinite, the pair formed by the last padding zero and the first sample should raise "invalid" (0 * inf). With an optimizing compiler this flag can go missing, in both the scalar path and the bit-packed AVX2 path, so the raised flags no longer match numpy.

Today count_padded and the bit-packing routine both form the pair of the last padding zero and the first sample as a product, P(0) times the loaded sample, and test it with std::isless against zero. In count_padded the zero is a local const, and in the other routine it is a literal P(0). Both are constants the compiler can see. It may then reason that 0 * x can never be less than zero, fold the comparison to false, and drop the multiply. The count stays right because NaN is not less than zero, but the invalid flag that 0 * inf raises is lost. The comments already promise this pair is formed "as it may raise a flag", so the optimizer is undoing that intent.

I want a zero the compiler cannot know. My fix is a small helper template that reads a static volatile P initialised to zero. The volatile read forces a real load, so the product has to be computed at run time. Both call sites use it so the two paths stay in step. A compile flag such as -frounding-math or an fenv pragma would be heavier and compiler-dependent. A test should clear the flags, run with an infinite first sample and padding of at least one under optimisation, and check that "invalid" is raised on both paths.